The configuration dialog and the bearing dialog each define their own identical private helper for showing a warning message box. The copies can drift apart, and any change to how warnings look or behave has to be made twice. Both dialogs should use one shared warning routine so that warnings look and behave the same everywhere, with the same caption, text and single OK button as today.

Right now CConfigDlg seeds messageSink_ with a file-local DefaultMessage. That function builds a QMessageBox with the Warning icon, the given caption and text, an Ok button and the owner as parent, then calls exec(). CBearingDlg carries a byte-for-byte copy in its anonymous namespace and falls back to it when m_hooks.message is empty. I'll move this into a shared ui/message_box.h that exposes ShowWarning with the same (owner, text, caption) signature. That keeps it assignable to messageSink_ and to m_hooks.message without touching either member's type or any injected test hooks. Both dialogs then drop their copies and their direct <QMessageBox> include, as long as nothing else in them still needs it, which I still need to check.

Behaviour should stay the same: still modal, still Warning with only Ok, and still parented to owner so it centres over the dialog. A test should check that both dialogs get ShowWarning by default when no sink is supplied, and that a supplied hook in CBearingDlg still takes priority. The new header and its source also need to be added to the build.